Decoding a raw TLV currently costs much more than it should. The octets are decoded into a full ANY value and then encoded again into a fresh buffer, so every TLV is parsed twice and allocated several times. Large definite-length values are copied through a growing buffer. I want the raw TLV call to return the header and content octets exactly as read, in a single pass. It should accept exactly what the ANY reader accepts, and it should still report a failed read as an ANY decode error. When the input can vouch for a definite length, the result should land in one buffer of the right size.

Right now kesta_asn1_decode_rawtlv allocates a 128-octet memory stream, calls any_decode, re-encodes the value with any_encode, frees it and detaches the stream. That means two full walks of the TLV: one to build the ANY record and one to serialise it. There are allocations for the record, for its content and for the output, and the output grows by doubling from 128. The result is also only "as read" to the extent that re-encoding reproduces the input. Copying the octets straight through gives that by construction.

The pieces for this already exist in read_rest, but it fuses two steps. It checks the identifier and reads the length octets (or the second octet of an end-of-contents marker), and then it copies the content, either directly by copy_octets or through read_nested for an indefinite length. I'll split it into read_up_to_content and read_content, and keep read_rest as a thin wrapper that adds the two counts with add_count. That way read_any and its callers keep their behaviour. The split matters because the length has to be known before the output buffer is sized. I could instead read the whole TLV into a growable stream and detach it. But that throws away the one thing the length tells me up front, and a multi-megabyte value would be copied through every doubling.

The new raw reader writes the identifier octets into a small header stream. These come either from a freshly read identifier or from one the caller already holds, so type readers that have consumed the identifier can use the same path. It then runs read_up_to_content and decides the output size. It allocates exactly header plus content only when all of these hold: it is not an end-of-contents marker, the length is definite, the sum stays within INT32_MAX, and length_vouched confirms the input really holds that many octets. Otherwise it uses kFittedStream, so a bogus length in a short input never triggers a huge allocation up front. The content then streams into the same buffer through read_content, and indefinite content goes through read_nested including its closing 00 00.

The count needs care. read_up_to_content counts only the octets after the identifier, so the total is id.size plus those octets plus the body, and each addition is checked for overflow with the length-too-large error. For an end-of-contents marker there is no content step and the body stays zero. If detaching fails, I push a malloc error. Streams are freed on every path, and *bytes, *length and the count are reset first so a failure leaves nothing behind. kesta_asn1_decode_rawtlv passes no count pointer, so set_count probably tolerates null; I should check that before relying on it. It keeps pushing the ANY decode error on any failure. An identifier that fails to read additionally gets the identifier-decode error. There is no encode step anymore, so no encode error can appear.

While I'm here, the header stream in read_any starts at 64 octets, although most headers take 2–4. I'll start it at 8. It grows if needed, so nothing is lost.

Tests should pin several things. A definite-length TLV comes back byte-for-byte, with the right count. A constructed indefinite value with nested TLVs comes back including its inner and final 00 00. A bare 00 00 behaves as the ANY reader treats it. A long-form length is reproduced exactly. A length larger than the remaining input fails with the ANY decode error, not with a giant allocation. Truncated content and a malformed identifier fail cleanly with *bytes null. The identifier-already-read entry point gives the same octets and a count that includes the identifier.